The window scenario tests build their control trees by hand. Every control takes three statements: add it to the window with kNoIndex, set its rect, then place it on a parent page. Every test also repeats the same two lines for the 640×480 page panel. The setup is long and hard to scan, and it is easy to set one rect or parent wrong without noticing among the repeated lines. I want each control's name, parent, page and geometry to fit on one line per control. Test behaviour must stay exactly the same.

Right now each scenario test in this file creates a PagePanel called "PagePanel1" with a page count, sets its rect to 0, 0, 640, 480, and then adds Canvas, StaticText and MoviePlayer controls one at a time. Each of those is w.add<T>(name, kNoIndex), then setRect(x, y, w, h), then place(parent, page). ClickSleepSoundMovieStopOnTheVirtualClock, HitTestingFollowsLayeringVisibilityAndEnabled and CanvasDrawingLayerIsClearedByBackdropRefreshAndPageShownAgain all repeat this. The interesting part is only the name, parent, page index and four numbers, and the boilerplate around them hides it.

There is nothing broken here. What's needed is readability and less room for copy-paste slips. I'll put two small helpers in the anonymous namespace next to the fs alias. The first is a function template put<T> that takes the window, name, parent pointer, page and rect, does the add/setRect/place sequence in that same order, and returns T&. Returning a reference matters because the tests keep using the controls afterwards: Backdrop on the page, TextSize and Text on the label, Visible on the player, onPaint on the canvas. The second is putPanel(win, pages). It adds "PagePanel1" with the given page count and the full-window rect, and returns the PagePanel&.

I considered a fluent builder, or giving Window itself a method that does add plus rect plus place. Both would change the library surface only to make tests shorter, and a builder adds a type for no real gain. A free helper in the test file keeps the change local. I'm also not giving put a default parent or page, because every call site passes both explicitly and I want the layering to stay visible. putPanel hardcodes the name and rect, since every test uses the same ones; if a test ever needs something different it can still call add directly.

The order of operations has to stay the same. Controls are added to the window in sequence, and that order probably decides z-order for hit testing: "high" is added after "low", and the hit-test cases rely on it. Calling put in the same order as the old statements keeps that. setRect still comes before place, as it did, in case place reads the rect. Page 1 canvases such as "cnvB" and "other" were only bound to named variables so the code could call setRect and place on them. Nothing else uses them, so those calls can drop the variable and ignore the return value. That also avoids unused-variable warnings. The template needs Control* as the parent type, so &panel (a PagePanel) and &page (a Canvas) must both convert to Control*. That is probably true, because place already accepted them, but the compiler will confirm it.

No other file needs to change, and no library code changes. I should look through the rest of this file for any other test that still builds controls the long way and convert it too, so the style stays consistent.

The test cases themselves don't change. Every assertion stays the same, and passing them unchanged is the check that the refactor preserved behaviour. If hit testing starts failing, the likely cause is a reordering or a swapped page or rect argument in one of the calls. Reading each put line against the old three-statement group is the verification.